Cancelling or disconnecting in the middle of a panel command does not reliably end that command. A Cancel ends only the wait that is running at that moment. The next block wait forgets it, so pauses, retries and sequence restarts carry on. The person's Disconnect can even be followed by the "attempts used up" failure box. Cancel, Disconnect and loss of the line should each end the whole command at once. A cancel should show "Ακύρωση ενέργειας από χρήστη.", a disconnect should end quietly, and the dropped-line message should appear only once. The stop should last until the next command starts.

Today `requestCancel` sets `CancelRequested`, marks the trace and wakes the loop. `WaitForReply` sets `CancelRequested` back to false as it starts, and also clears `AbortWait`. So a cancel that lands during `PauseMs` or between attempts, or one that ends a wait, stops only that wait. `serialExchange` then goes on to the next attempt. For a later block of a sequential read, that attempt is a `restartSequence`. The only state that outlives one wait is `m_lineDropped`, which `serialAttempt` checks after its pause. That covers a dropped line but not the person's Cancel or Disconnect. `requestAbort` ends the wait in progress with result 0, but nothing stops the retries after it, so `showFailureBox` can still come up.

The root problem is that "stop" is kept in flags that are scoped to a single wait. I want one stop reason per command: None, Cancel, Disconnect or LineLost. It is set once, and the first reason wins, because a Disconnect that follows a Cancel is still the end of that Cancel. Every wait loop (pause, `WaitUntil`, `WaitForReply`, the TCP poll, the server hand-over) should end on it, probably through a `waitsEnd()` helper. The attempt and exchange entry points should bail out through `stopRequested()`. I could make `CancelRequested` sticky instead, but that breaks other users. The TCP disconnect handler sets it, `tcpClientExchange` clears it, and the abort path needs its own meaning. A separate reason also lets the closing code tell cancel, quiet disconnect and line loss apart.

The reason has to be reset when a command starts and must not be reset in the middle of one. `OperationFrame` returns early when an operation is already in progress. `runSerialConnect` sets `OperationInProgress` itself and then runs steps that may open frames. So I add a small guard object with a depth counter, and only the outermost one clears the reason, the told-once flag for the dropped line, and `CancelRequested`. `OperationFrame` holds one in an optional, since it only starts a command when it is the outer frame.

`WaitForReply` needs care. It should keep a cancel that belongs to the command under way, so it starts `CancelRequested` from the reason instead of false. It should start `AbortWait` as true when the reason is Disconnect or LineLost. A reply that completes after a stop must not count as success. The loop should not spin when it already knows it is ending, and it should treat Disconnect or LineLost as aborted. On the retry side, `canRestart` must reject block 1. I also fold restart-then-attempt into one `laterBlockAttempt`, so the serial and TCP paths share the same shape.

At the end of a frame, a LineLost reason shows the dropped message only if it has not been shown yet, and a Cancel leaves the cancel text in the status bar. `requestCancel` also shows that text at once when an operation is running. `showFailureBox` will return early under a quiet-failures flag; where that flag is set still needs a look. Outside this file, `btnDisconnectClick` must call the new disconnect request before `DisconnectPanel`. The TCP disconnect handler records LineLost only while an operation is open and connected. `endConnect` shows the cancel text when a connect sequence was cancelled, and the modem init failure should stay silent after a stop.

Tests should pin down several cases. A cancel during the block pause makes no further attempt and leaves the cancel text. A Disconnect during a block wait returns `WaitAborted` and shows no failure box. A cancel followed by a disconnect is still reported as a cancel. A line drop shows the dropped message exactly once, even across nested frames. A new command after any stop starts clean. A retry of block 1 in continue mode never tries to restart.